The search benchmark does not measure the case that matters. Its "later search" types a common phrase instead of a rare word that must be looked for in every memo. Its timing after a save waits for results to show up, so it hides whether the window's own thread finds the saved memo at once. It also always exits 0. I want both timings taken on the window's thread, and a failing exit when the saved memo is missed.

Right now the program times a later search by setting the search box to a fixed common phrase. That says little about the worst case, where a rare word has to be checked against every memo. After `dm.saveMemoData` it calls `window.refresh()`, types `kRareWord`, and then blocks in `untilResults` before it reads the clock. So the after-save figure includes however long results take to arrive, not the cost of the search itself. It also never checks that the memo just saved is among the hits, and `main` returns 0 no matter what happens.

I'll time the later search with `kRareWord` itself. The box probably still holds that word from the first search, and setting identical text likely doesn't fire a change. So I clear `edtSearch` first, before the clock starts, so that clearing isn't timed. For the after-save step I drop the wait and read the clock straight after `setText`. Then I compare `lstHits->count()` with `hits + 1`. That assumes `memoOf(7)` contains the rare word and that the key `keyOf(memos / 2)` was not already a hit; both need a look. Also worth checking is whether `refresh()` leaves the box text in a state where the second `setText` really triggers a search. If the count is off, the program prints a line saying the saved memo was not found at once and returns 1. This makes the benchmark catch a regression where the in-memory search misses fresh saves, or only finds them later off the window's thread.